Printing and any later use of the built symbol depend on whatever picture is on the clipboard. There is no clipboard, or another program has replaced its contents, and then nothing prints. Each builder also sets the symbol size, length text and built flags itself, so the builders drift apart. The program should keep its own copy of the last built symbol, its picture, size, message text and module grid where known. It should publish every symbol the same way.

Today publishPicture in this file writes the scratch placeable metafile, then fills a MetafilePict with map mode 8 and the extents. It puts that on the clipboard, or deletes the metafile when there is no clipboard, and stores the pict in app.output.picture. Whoever calls it still sets symbolWidth, symbolHeight, totalLength and symbolBuilt. Without a clipboard the stored handle is zero, so nothing else can replay the picture. The QR builder copies all of this inline because its control writes the scratch file itself.

I'll move publishing into its own unit that records the metafile bits and stores the whole symbol in app.output.lastSymbol. It will also set the size and length fields and the save and built flags from a finish kind, so the QR path can skip the scratch write. The scratch write should leave the old file in place when the header can't hold the extents. This file then keeps only the font and drawing setup, so it drops app_state.h and placeable.h and includes settings.h. Printing replays the stored bits. Tests should check that printing works with no clipboard, and that the flags are right for each finish kind.